A press that lands in the short gap after one offer leaves the table and before the next one is drawn goes wrong in the session record. The game takes that press for the coming offer, but the record ties it to the offer that just left, so it never shows up as taking anything. The record should say what the game did: the press takes the next offer and counts as late when that offer follows a timeout. Otherwise the taken and late counts, and the rows a therapist reads, disagree with what happened.

Right now `SessionRecord::count` stamps each press with `offers_`, the index of the offer on show. When `ScanRoom::unmark` clears the table, the record is not told, so a press in the gap still carries the old offer's index. By the time `took` runs for the next offer, `offers_` has moved on and `mayTake` only accepts presses whose `offer == offers_`. The gap press is probably never marked as the taker, and its row still describes the offer that was leaving. When the table takes a while to draw between offers, that gap is real.

I'll have the record learn when the offer on show is withdrawn. `unmark` will call a new `offerWithdrawn`, which sets a flag on `OnShow`. A press counted while that flag is set gets a sentinel offer value meaning "between offers". `took` will accept such a press as well as one from the current offer. When the taker is a between-offers press, I re-describe its row as the offer the game actually took. I recompute its reaction from that offer's `since` and clamp it at zero, because the press came before the offer appeared. The existing late rule then applies unchanged: a reaction of zero after a timeout is under a quarter of the scan time, so it is late.

To test this, I'll add a fourth turn to the scripted test. A yield cost of 10 ms delays the king, and a press lands at 2005 ms, after the nine has gone and before the king is on show at 2010 ms. The test should expect the king's row as "press late ... reaction 0 held 40", placed after the king's offer row, and the late count going from one to two.